When the skin-file theme draws a control part or glyph (buttons, memo and edit, scroll bars, progress bars, hints, labels, panels, menus, named parts), the state it was asked for stays on the shared, cached skin object after the draw. The next draw, or anything that reads the tree, then sees a hovered or pressed state that was only meant for one paint. Drawing a control in a given state should not leave that state in the skin tree, and this should be covered by tests for those drawing paths as well as for the object's own drawing.

Today `Place`, `TTeSkinFile::DrawPart` and `TTeSkinFile::DrawGlyph` all work the same way. They find an object in the cached tree, call `SetState(state)` on it, set its bounds and call `DrawOnCanvas`. The state write is never undone, so a single hover paint changes the shared object for every later user. The draw path already knows how to keep the tree unchanged: the existing `SkinStateLook` test checks that `root.Draw` leaves both a snapshot and the images as they were, including while the draw is running. So I mean to pass the requested state along with the draw, `DrawOnCanvas(..., InState(state))`, and stop setting it on the object. I am not adding a save-and-restore around each call. That would still expose the changed state during the draw, which is exactly what the `TWitness` check catches, and every caller would need to repeat it.

The callers still call `SetBoundsRect`, so their bounds keep changing. That is deliberate placement, not a leak. Tests for these paths therefore have to pin the object's state and active flag and compare the stored properties, and they cannot expect the bounds part of a full snapshot to stay put unless the test places the object at the same rectangle first. I still need to check whether other places in the theme set state before drawing.

To test the theme paths the way this file tests `Draw`, I need the snapshot function outside this file. Right now it is a local `Snapshot` that serializes `WriteSkinObjectChildren` plus each object's bounds, `Visible`, `State`, `Active()` and `TextMarginLeft`. I am moving it into a shared test header as `SnapshotTree` with the same contents, and switching `TWitness` and the draw-in-any-state test over to it. Those tests should behave exactly as before. The new tests should draw parts in non-normal states and assert that the tree's states are unchanged afterwards.